The device-retry autostart test sets up JUCE's application factory inline so that the code under test thinks it runs as a standalone application. Other tests probably need the same setup. It should live in one shared helper, so the trick is defined once and every test sets it up the same way.

Right now the test AnAutostartOpensTheSavedCableOnceItsDriverIsUp checks whether juce::JUCEApplicationBase::createInstance is null. If it is, it installs a lambda that returns nullptr, so that code consulting it behaves as in a standalone app. That intent is buried in two lines of JUCE internals. Any other test file needing the same behaviour would have to copy it and could drift, for example by forgetting the null check and overwriting a factory that is already set. I'll move it into a shared test-support header, AppTestSupport.h, under app_testing::behaveAsStandaloneApplication(), and include it at the top of this file.

The helper must keep the current guard. Only a null factory gets replaced, and the lambda still returns nullptr, because it is set process-wide and repeated calls from several tests must be harmless. The test's assertions stay as they are. It still has to pass, which confirms the helper reproduces the old setup. Other tests doing the same inline trick probably want switching too, which I still need to check.